In GeneralizedChiSquare, each of the six public probability accessors (pdf, logpdf, cdf, sf, logcdf, logsf) unpacks its internal result into a Probability by hand. The same two field pairings are copied six times, so a slip in one copy would silently return the wrong value or error bound. Each pairing should be written once, with no change to behaviour.

Right now pdf and logpdf call density(x), and cdf, sf, logcdf and logsf call tail(x, false) or tail(x, true). Each one stores the TailProbability in a local and then builds a Probability from either {value, absError} or {logValue, logAbsError}. Those are the only two mappings, but they are spelled out six times. Mixing up fields, say pairing logValue with absError, would compile without complaint and be hard to notice. I plan to add two small free functions in the file's anonymous namespace, valueOf and logOf, each taking a const TailProbability&, and have every accessor return one of them applied to density or tail. I could make them members or put a conversion on TailProbability itself. But the mapping is only needed inside this file, so internal helpers keep the type's interface as it is and avoid touching other code.

Behaviour should not change. Each accessor still calls the same underlying function with the same tail flag and returns the same fields. The local goes away because the temporary binds to the const reference. No header change should be needed, since the helpers stay file-local. A test should check that all six accessors return the expected value and error at a few points, and that logcdf and logsf match the log of cdf and sf where those are not tiny.